Rendering through an echo effect cuts the echoes off. The output is only as long as the input unless `--tail` is given a number of seconds. A one-second impulse through the default Delay stops at 48000 frames, so later echoes that are still clearly audible are lost. By default, the render should run on until the echoes have died away, then stop. It should also stop at a sane maximum when they never die, and say so. An explicit `--tail 0` should still keep the input's exact length, and a number of seconds should still work as before.

Today `RenderArguments::tail` is a double that defaults to 0.0, and it is turned straight into frames. Without `--tail`, the render therefore ends exactly where the input ends. The renderer tests encode that. The Delay impulse response is asserted to be 48000 samples, and the echo series is checked only up to frame 48000. With the default delay of 9600 frames, 0.2 feedback and 0.3 wet, echoes fall at 9600, 19200, 28800 and so on. The one at 57600 is 0.3 × 0.2^5, about 9.6e-5, which is still above -90 dBFS (about 3.16e-5) but never reaches the file. That is the whole complaint: the default output is truncated.

I'll make `--tail` a string whose default is "auto", parsed into either automatic or a number of seconds. For the automatic case, the renderer gets the maximum tail as its frame budget plus an `autoTail` flag. It can then stop once the chain's output stays below -90 dBFS for the chain's longest delay, and report `tailCapped` when it hits the 60 s maximum; the command prints a note in that case. I prefer this to simply raising the default to some fixed number of seconds. A fixed tail would still cut long feedback, and it would pad short effects with silence. A fixed tail is also what the existing number of seconds already offers, so keeping that path unchanged costs nothing, and 0 keeps meaning "input length".

Edge cases matter for the tests. A chain with no delay, or an input that already ends in silence, should keep its length. Runaway feedback of 1 must stop near 60 s with the note. A non-numeric value like "soon" should be a usage error. In the Delay impulse test, I expect the output to end right after the last echo above the threshold: 57601 frames, with the sixth echo as its last sample. The seventh, at about 1.9e-5, would be below the threshold. I'll also assert that `--tail 0` gives 48000 frames with the same echoes up to that point.

Several existing tests depend on the output length matching the input exactly. The Flanger check expects 10 samples from a 0.0002 s impulse, so it needs `--tail 0`. The broken-input loop is about reading odd files without crashing; it should probably not also exercise the automatic tail, so it gets `--tail 0` too. The tests elsewhere that compare bit for bit against LV2 hosts and sox, or that assert 48000 frames from piped input, need the same. Whether the automatic tail is also right for plots and progress reporting still needs a look.